The main menu window can be closed while a long step is still working, because the step lets events run. Today nothing makes sure the program behaves well when that happens. The folder may be released while the step is still writing, so a second start could take it and write over the same files. Or the program may not end once the step is done. What is wanted: closing during a step hides the window at once. The folder stays held until the step returns. The program then ends cleanly with exit code 0, and the folder is freed.

The window holds the instance lock it is given through HoldInstanceLock. The existing test shows that an ordinary close ends the run and releases the folder. A long step, marked by common::LongStepGuard, processes events while it works, so a close can arrive from inside the step's nested event processing. If that close runs the normal path, the lock probably goes with it while the step's stack frame is still live and writing. Another instance would then find the folder free. Quitting from inside the nested loop is also risky: the quit may be lost or reach the outer loop at the wrong time, leaving exec hanging.

What I want is a deferred end. While a LongStepGuard is alive, a close hides the window and notes that the program should end, but keeps the lock. When the step returns to the event loop, the program quits with code 0 and the lock is released. I prefer this over refusing the close, because the user asked to leave and the window should go. I also prefer it over quitting at once, because that frees the folder under a running writer. I still need to check how the close handler and the guard interact, and whether a plain close, with no step running, keeps its present behaviour.

The test should start the step from a zero-delay timer and close the window from a nested timer. It then pumps events until the window is hidden and checks that a fresh InstanceLock attempt reports HeldByAnother while the step still runs. After that it expects exec to return 0 without a five-second guard timer firing. Once the window is gone, TALMOR7.lock should no longer exist and the lock should be obtainable again.